Asking a texture atlas for the footprint of a selected frame far beyond the picture's cells, such as a huge frame number set by a script, makes the per-frame cache grow to that size and can exhaust memory. Out-of-range and negative frames should still get a correct footprint, while memory stays bounded by the picture's real cell count.

Today CellFootprint clamps a negative frame to index 0 and grows measured_ to index + 1 whenever the index is past its end. The cache therefore grows to whatever frame was requested, not to the number of cells the picture has. A stray frame value of a few million allocates that many MeasuredCell entries just to measure one rectangle. A negative frame also takes cell 0's slot and displaces its entry, though the rectangle check makes it re-measure.

I'll cache only frames in [0, FrameCount()). Any other frame gets measured on each call into a single uncached_ member, or an empty Footprint when there's no image. I'll size measured_ to FrameCount() in one step. I'd rather not clamp the frame, because the cell rectangle is built from sourceX and sourceY, so the footprint must match that real rectangle. The returned reference to uncached_ is overwritten by the next call, and I should still check whether callers hold it that long. The header comment needs to say this too. Tests should pin that a huge frame leaves the cache small but returns the measured footprint, and that a negative frame doesn't displace cell 0's cached entry. In-range frames should still be measured once and then reused.